The invoice, work report and company info tests now each check, in their own way, that unsaved text prompts "Änderungen speichern?". They repeat the same steps of typing into a field and scripting the Ja/Nein/Abbrechen answer. Shared test helpers for these steps would keep the tests short and consistent.

The shared test header already has helpers like Setzen, which overwrites a field with setText. That is not what the unsaved-changes tests need. The edit has to look like real typing so the form notices the change, and it has to append to what the field already shows. Otherwise the tests cannot compare the result with the old text plus " neu". Right now each test does this by hand: it moves the cursor to the end of a QPlainTextEdit, or calls end(false) on a line edit, then uses keyClicks. After that it maps the answer string onto antworteJa, antworteNein or antworteAbbrechen of SkriptMeldungsdienst.

I'll add Anhaengen. It first looks for a multi-line field by name and otherwise falls back to the existing Zeile lookup, so one call covers remarks and positions. I'll also add Antworten. It treats anything other than "Ja" or "Nein" as Abbrechen, which matches the existing if/else chains. The test bodies can then use these helpers, and that part still needs doing. The behaviour to pin down stays the same: the appended text appears, and each scripted answer is given.